When the program runs under Wine with a window manager, a cursor window that takes the focus has its window-manager hints rewritten by Wine on every frame. After about 70 seconds the manager stops taking input. From then on the cursors can no longer be dragged with the mouse. Cursors should still follow a left-button drag long after startup, even with eight of them on screen. A left click should still give the clicked cursor the keyboard for Escape and the menu key.

Today `Cursor::startDrag` takes an `activate` flag. On `WM_LBUTTONDOWN` it calls `SetActiveWindow` and `SetForegroundWindow` before starting the drag, and the middle button passes false. Under Wine with a window manager, activating a window during the press hands it over to the manager while the drag is running, so the drag loses the pointer. The repeated hint rewrites for focused cursors are probably also what wears the manager down until it stops taking input. I want activation to happen only once the button is up. `WM_LBUTTONUP` already ends the drag, and it can then call `SetActiveWindow` and `SetForegroundWindow`. The flag goes away, so `startDrag` just starts a drag for either button. The press itself still activates the window by the system's default, so I also answer `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`. I keep the activation on the left click rather than dropping it, because the keyboard shortcuts depend on the cursor being active.

The headless input test has to flip: the window is not active while the button is down and becomes active and foreground after the release. A new Wine test should start a window manager and eight cursors, wait 90 seconds, then drag one cursor twice, down and then up. Each time it checks that the cursor moves by exactly the drag offset, and after both drags it checks that the manager is still running. The second drag matters because the first click's activation is the step that hands the window to the manager.